When one control is drawn as two buttons that raise the same event, keyboard navigation counts each part as its own focus stop. Tab then lands on the same control twice in a row. Each control should be exactly one stop, so Tab moves straight on to the next control.

Today `FocusStops` walks `elements_` and pushes one stop per box of a group and one stop per other element that is not disabled and whose kind is not `kOther`. It then sorts the stops into reading order. Two buttons named "Dlg.Top", one at y 50 and one at y 60, therefore become two stops next to each other. The first Tab lights "Dlg.Top", and the second lights it again instead of moving on. I want to skip a plain element, one whose stop has box -1, when a stop with the same name is already collected. Group boxes have their own indices and should keep their per-box stops, so the name check looks only at box < 0 stops. The scan is linear, which is fine for panel sizes.

Keeping the first element found means it stays the stop whose position drives the sort. It is the one added first, not necessarily the top one. That is fine while the parts sit together, but I should check that nothing else needs every element to have its own stop. `CurrentStop` is probably one such place: a mouse hover on the second part may not map to any stop. The test extends the existing ordering case. It adds a second "Dlg.Top" button and checks that the first Tab lights "Dlg.Top" with `top->Frame()` at 1, and that the next Tab moves to "Dlg.Play".